The names of the anthem link tables (themes, vocals, composers, choirs, orchestration) and their item columns are written out separately in several places: anthem saving, the cascade delete, the check-list grids, the report list lines and the reference-entry screens. These copies can drift apart. Saving an anthem's links should use one shared description of those tables, with each table still rewritten inside the same transaction.

Today the anthem save function keeps its own private array, kLinkTables, that pairs each anthem link table (a_th_l, a_v_l, a_com_l, a_chr_l, a_orch_l) with its item column and a member pointer into AnthemLinks. Inside the save transaction it loops over that array. For each table it deletes the anthem's rows and inserts one row per linked id. The same table and column names also appear in the check-list grid's link queries, the cascade delete and the report's list-line SQL. So this array is only one of several copies. The other files are moving to a shared catalogue in LinkTables, keyed by record kind and grid kind, and this file should follow.

I will change save to take a QList of LinkChoice in place of the fixed AnthemLinks struct. I will replace the loop with LinkTables::rewrite(RecordKind::Anthem, id, links), called where the loop was, before tx.commit(). Then the link rewrite stays inside the transaction. I still need to check that every caller that builds an AnthemLinks now builds LinkChoice entries. I also need to check that rewrite deletes the existing rows even for a kind with no choices, as the old loop did for every table. The old code wrote the tables in a fixed order, and I should confirm whether the catalogue keeps that order. A test should save an anthem with some kinds ticked and others empty, then reload it. It should check that each link table holds exactly the chosen ids and that stale rows are gone.